Every draw currently copies the vertex input bindings and varying sources into freshly owned lists before the vertex stage runs. Draws happen thousands of times a frame, so this allocation is wasted. Decoding a single vertex element also cannot be tested on its own. Both should change without altering results.

Today `VertexStageInput` owns a `std::vector<InputBinding>` and a `std::vector<VaryingSource>`. Whoever builds it probably copies these from longer-lived state on each draw. `fetchVertices` also takes a `const std::vector<InputBinding>&`, which forces callers to hold a vector even when the data already lives in an array. I am switching both members and the parameter to `std::span<const ...>`. A span is non-owning and accepts vectors and fixed arrays alike, which a pointer-to-vector or reference member would not.

The catch is lifetime. The storage a span points to must not be destroyed or reallocated while the stage runs. Every place that fills `bindings` or `varyings` needs a look, because code that pushed into them must now build its storage elsewhere. The headers need `<span>`.

Separately, I am moving `decodeElement` out of the anonymous namespace and declaring it in the header, noting that it reads `elementSize(type)` bytes. `setDefault` stays internal. Tests should check `decodeElement` for each element type, including that the unused x, y and z components start at zero. They should also check that `fetchVertices` given a span over a plain array fills `machine.inputs` as before.